When the audio layer cannot start its playback or capture poll thread, the process should end the same way as every other start-up failure: print "Panic: " plus the message to stderr and exit with status 1, without running exit handlers while other threads may still be running. Today the audio code calls plain exit(1), so atexit handlers run.

The audio file has its own private AudioPanic that prints "Panic: %s" and calls exit(1). Because it calls exit rather than _exit, atexit handlers run while the play thread may already be running; that happens when the first pthread_create succeeds and the second fails. The window-layer UnixPanic already does the right thing: it formats the message, flushes stderr and calls _exit(1). The registry code, meanwhile, uses fputs and abort(), which gives neither the common message prefix nor status 1. Rather than fixing AudioPanic to mirror UnixPanic, I want a single panic that all three places share.

UnixPanic is currently declared in the window layer's header, next to GTK-facing calls, and defined in that layer's source. I will move its declaration and definition into a small header and source of their own, portability/panic.h, so the audio and registry code can include it without taking on GDK. Its printf-style format attribute and [[noreturn]] come with it. Then I delete AudioPanic and call UnixPanic in StartThreads, and replace fputs plus abort in LoadLocked with UnixPanic.

Tests should pin down the exact output "Panic: Failed to create registry template\n" with exit status 1. They should also cover a thread-creation failure, forced in a forked child by setting an oversized default stack. That test checks the panic line, status 1, and that an atexit handler never prints.